The report still keeps two separate paths for a solved system. One is for the three-equation solve, with its own check and cell records. The other is for the n-equation solve, with a second check, a second record list and its own hint formatting. The exact-solution text, the explain list in text and JSON, and the exact block in JSON each have to pick between the two. Now that the solver works the same way for any number of equations, the report should read one check and one record list through one table layout. The output must stay the same.

Right now the report copes with two kinds of run. `CheckOf` builds a `solver::GeneralAnswerCheck`. If the run carries a `generalCheck` it uses that. Otherwise it copies `singular`, `exact`, `x`, `hasAnswer`, `error`, `errorText` and `within` field by field out of the three-equation `AnswerCheck`. `HasCheck` is true if either optional is set. The text extras print two numbered hint lists: `record.cells` goes through a layout-free `CellHint`, and `generalRecord.cells` goes through `run.general->Layout()`. `AppendJsonRecord` is a template over the record type and the formula type. Each caller builds a vector of operand names and a formula string ahead of time, once with layout-free `OperandName`/`FormulaText` and once with the layout. So every output format has two branches that do the same job.

The cause is that the solver had two calculation types. In the other files the tests now use a single `solver::Calculation` that has `Layout()` and `Elements()`. They call `solver::CellFormulas(3)`, index kept values through `table.Index`, and read answer lines from `answer.lines[i]`. `general_hint.h` is gone from the includes, and `RunSystem` now sits in `solver`. That means `SystemRun` can hold one `calculation`, one optional `check` of type `solver::AnswerCheck`, and one `record` of `solver::CellRecord`. The `general`, `generalCheck` and `generalRecord` members should go, and the report has to follow.

The choice is between keeping the template with its name vector and passing the layout in directly. With only one record type left, I see no point in the template. `AppendJsonRecord` can take a `solver::CellRecord` and a `solver::SchemeLayout`, and call `FormulaText(f, layout)` and `OperandName(f.operands[i], layout)` inline. That drops the temporary `names` vector and the chance that its length differs from the operand count. I loop over `cell.operands.size()` but index `f.operands`, as the removed three-equation branch did. This only works if every recorded cell has at least as many formula operands as texts, so that needs a look. `CheckOf` goes away completely. A const reference to `*run.check` replaces the copy, and `HasCheck` becomes a plain test of `run.check`.

For the text explain list I pass `run.calculation.Layout()` to the three-argument `CellHint`. The second block guarded by `run.general` is no longer needed. One edge to keep: in JSON, `"exact"` must still be `null` when there is no check or when the check is singular, and `AppendExactText` must still print the zero-determinant sentence on `singular`. The short-circuit `!run.check || run.check->singular` keeps both cases. The comma logic in the JSON explain array becomes simpler too. The old code restarted its `i > 0` counter inside the general loop. With one loop, the separators are right for any number of cells.

Other files must change alongside. `report.h` and the `SystemRun` struct need the general members dropped. `RunSystem` probably moves to or forwards from `solver`. The test files need the new `Calculation` and `entry::ReadFields`. Any remaining users of the layout-free `OperandName`, `FormulaText` and `CellHint` overloads need updating or removal. I should check that no other report code still reads `generalRecord` or `generalCheck`.

Tests should pin down that text and JSON output for the three-equation example stays unchanged in every case: explain lines, exact solution, and the `null` exact for a singular system. They should also check that an n-equation run, such as a 2×2 or 4×4, produces a single well-formed explain array with correct operand names from its own layout.